Some of the C++ sources no longer match what the project's formatter produces. In the file holding the SQLite I/O shim, one forwarding method sits on several lines although it would fit on one, another overruns the line limit, and the `kMethods` table is a hand-aligned grid the formatter does not keep. A few test sources have the same kind of drift. Running the formatter would rewrite these files, so formatting checks complain and unrelated edits pick up layout noise. The files should match formatter output exactly, with behaviour unchanged.

The shim forwards every `sqlite3_io_methods` call to the real file through `real_of(f)->pMethods`, and `kMethods` lists them all at version 3. Most wrappers are one-liners. `shim_check_reserved` is split over three lines, although joined it probably fits within the column limit. `shim_shm_unmap` is on one line, but it is slightly longer and probably goes past the limit. The limit is likely 120 columns, judging by which of the two fits. So the formatter would join the first and split the second, and the file drifts from its output.

The `kMethods` initializer is a grid of six entries per row padded into columns, with `shim_unfetch` and a trailing comma on a line of its own. The formatter does not preserve that alignment, so it goes to one entry per line. I could protect the grid with format-off markers, but that creates a place the tool never touches, and the grid gains little: the version number and the `shim_` names already identify each slot. Simply taking the formatter's layout is the cheaper and more stable choice.

The one real hazard is the initializer. `sqlite3_io_methods` is filled by position, so the order must stay exactly the same: the version 3 first, then close, read, write, truncate, sync, file size, lock, unlock, check reserved, file control, sector size, device characteristics, the four shared-memory methods, fetch, unfetch. Moving one entry would compile and still send calls to the wrong method. I keep the sequence and change only whitespace. The two wrappers named above I rewrap the way the formatter would.

The same reformatting applies to other files. In the storage-fault test, the over-long `tables_before` declaration wraps after the `=`. In the operation-case struct, the trailing comments are realigned to one column. The shim and the other files need no behaviour test of their own. What pins this down is that the formatter, run over these files, reports no changes, and that the existing storage-fault and operation tests still pass as before.